The shortcut-handling path in ListRun::AddFileEntry still calls walker and standalone-entry helpers by their old capitalised names. Those helpers now follow the project's lowerCamelCase convention, so the file no longer matches or builds against them. Make it consistent without changing listing behaviour.

AddFileEntry resolves a shortcut. If the target is a folder, it hands that target to the walker's WalkShortcutFolder and returns. Otherwise it records the target through AddStandaloneEntry, using the link's own date when it is a symlink and a shortcut digest. Ordinary files also go through AddStandaloneEntry, with their own digest. The helpers these calls depend on are probably being renamed to lowerCamelCase elsewhere, to walkShortcutFolder and addStandaloneEntry. Left as they are, these call sites would fail to compile.

I rename only the call sites and keep every argument and branch the same. That includes the trailing 1, 0, 2 and encoding values and the dateOf choice between own and status. I could add forwarding aliases under the old names, but that would keep two spellings alive, so I won't. Other callers of these helpers across the project still need checking for old spellings. No new test is needed. The existing listing tests for symlinked folders, symlinked files and plain files should pass unchanged.